When saving the favourite components list fails, for example because the disk is full or a file size limit is hit, nothing tells the user. They only find the favourites missing on the next run. A failed save should show a message naming the file and what stopped the write. The old file should stay whole, and the list in memory should stay as the user left it.

Today WriteFavoriteComponentsFile skips the write when IsFavouritesFileCut is set. Otherwise it calls WriteTextFileSafely with the favourites path and the text from GetFavoriteComponentsText, and it throws away the int16_t code that comes back. WriteTextFileSafely probably already keeps the old file intact on failure, so the only gap is that the failure is never reported. I keep the function void and keep the cut-short early return. I hold the path in a local so the same string goes to both the write and the message. When the code is not FileError::Ok, I pass it to ShowFileErrorMessage. I leave the in-memory list untouched rather than rolling it back, so the user's choice holds for this run. Both writer variants need the same fix, and both header comments should say a failed write is reported.

The test starts from a favourites file already longer than 8 bytes, adds a long name, and saves under WriteWithFileSizeLimit with an 8-byte limit. It checks that the file's bytes are unchanged and that exactly one message box appears, reading "The file \"<path>\" can not be written: File too large.". It also checks that FindFavoriteComponent still finds the new name at position 2.